A call written with fewer arguments than its function's layout is currently padded out to the full block. Missing slots are filled with "nothing": number 0, string reference 0, control index 0xFFFF. So `Report()` compiles to eight bytes instead of four, and `SetFilterSQL()` gets a control slot it never asked for. The compiled block should hold exactly the arguments written, with nothing appended and nothing logged, and the next call's id should follow directly. Disassembly still has to read such code back correctly, and the catalogue tests should pin the short blocks for every function.

Today `CParser::CloseCall` looks up the function by `functionId_`. It walks the layout from `argumentPosition_` onward and writes zeros, or `CListControl::kNoControl` for control slots, until the block reaches its full width. The catalogue test `EveryFunctionCalledWithoutArgumentsGetsItsWholeBlock` encodes that: a length of 2 + block, followed by the filler. I want `CloseCall` to keep only what was written, so the length word becomes 2 plus the argument bytes actually given.

The padding existed because a reader that walks fixed layouts would otherwise take the next call's bytes as arguments. I could keep a sentinel to mark a short call, but that is really the same padding again. Instead I let the disassembler recognise short calls by what follows. It splits the code so that each call reads a known function id and a prefix of its layout. Every string slot must name a pool text that has a terminating zero and no quote. The calls must end exactly at the end of the code, and where several splits fit it prefers the one that gives each call in turn the most arguments. That part lives elsewhere. Here I only need the tests to describe the new encoding. The catalogue header comment about "missing slots filled" also needs rewriting.

For the tests, every function called with `()` should give exactly a 2-byte length plus its id, and an empty log. Every function given only its first argument should get a block holding just that slot. A string is passed as `"f"`, which becomes a pool text entry plus `Ref(2)`. A control id of 40 maps to index 1, since it is the second control in `kFormIds`, so I pass a `CListControl`. A number is passed as -3, which encodes as 0xFFFD. Functions with no arguments are skipped in that loop.